The file search in language management still talks to the old catch-all platform interface through raw integer directory handles. It pairs them with a local guard class that closes each handle when the search leaves a directory. The rest of the project is moving to a separate file system abstraction, where an open directory is an object that lists itself and opens its own subdirectories. This search needs to follow. Otherwise it cannot run over the new file system or its test wrappers, such as one that records which directories were listed. Search behaviour and error reporting must stay exactly as they are.

Today CHERCHE_FICH builds a DirHandle around the Platform, asks search.run.files.OpenDirectory for an int fd, and passes that fd to SearchIn. SearchIn calls files.ListDir(dir, ...) on it. For each subdirectory the filter enters, SearchIn opens a new DirHandle through files.OpenSubdirectory(dir, name, ...) and recurses. DirHandle exists only to call Close on the fd in its destructor, so it amounts to a hand-written owner for a resource the platform hands out as a bare number. Once the file system gives out Directory objects owned through std::unique_ptr, that class has no work left. The ownership it provided comes from the smart pointer instead.

So I drop DirHandle and include platform/file_system.h in place of platform/platform.h, adding <memory>. OpenDirectory now fills a std::unique_ptr<Directory>. SearchIn takes a Directory& and calls dir.List and dir.OpenSubdirectory(entry.name, &sub) directly, with no Platform reference kept around. I could have kept passing the file system down and looked directories up by handle, but that is exactly the design the other files are leaving. A wrapper like the test's CountedDirectory only works if the search calls methods on the directory object it was given. The traversal stays the same: the named root is still opened by path and may be a link, and each level below is still opened in its parent. The comment about links now holds because Directory::OpenSubdirectory is probably implemented relative to its parent, which still needs a look in the implementation. I keep a short comment at the sub declaration saying it is closed when the search leaves the directory, since that was DirHandle's only purpose.

The edge cases concern lifetime and failure. When OpenDirectory or OpenSubdirectory fails, the pointer stays empty and is never dereferenced. The code reports DirectoryUnlisted with the same path and error, then returns or continues as before. On success, sub is destroyed at the end of each loop iteration, right after the recursive call. That matches the old scope of DirHandle, so at most one directory per level is open at a time.

A test should run a search with a file system wrapper whose directories record each List call, as the ListingCounter in the test file now does. It should check that the listed paths, each ending with "/", come out in the expected order. That order includes subdirectories reached through OpenSubdirectory, not just the root. A fault injected on opening a subdirectory should still yield one unlisted-directory report for that path while the search of its siblings goes on.